When saving a window image fails, for example because the folder does not exist, the user gets "Internal Error - unexpected error" along with a source file and line. That wording blames the program and does not say why the save failed. The message should say that the bitmap could not be saved to the given path and then give the reason, with no source line in it. The program should still continue, and no file should be left behind.

Today a failed save_window_image returns -1 and reports through the internal-error path. That path produces the code 5 text "Internal Error - unexpected error" with the source file and line. The existing test checks that save_window_image returns -1, that this phrase and the target path appear in the box text, and that no file is left behind. A missing folder is an ordinary user-facing failure, not an inconsistency in the program, so this message is the wrong kind of report. The internal-error reporter and its text helper are going away from the header. In their place comes a way to answer message boxes without showing them, which the tests can use. The save code, and any other caller of the internal-error reporter, still needs a look.

The new message should begin with "The bitmap could not be saved to <path>: " and then carry a non-empty reason. The reason probably comes from the file API's error string. I want the test to pin down that prefix exactly, that something follows it, that the word "line" does not appear, and that no file is created. Checking for "line" is a crude guard against a leftover file-and-line suffix. It could break if a future reason happens to contain that word. The return value stays -1.